The style cascade does not follow CSS ordering. Matching rules are applied by the kind of key they sit under and then as descendant rules, so a class rule written later can beat an ID rule, and the default sheet is not kept beneath author rules. Custom properties ("--x") and var() are ignored. Of the keywords, only "inherit" works; "initial" and "unset" do not. Child, sibling, attribute and structural selectors never match, and "rem" has no root size to refer to. Pages written for current browsers lay out wrongly as a result. The cascade should handle all of these the way browsers do.

Today `cascade` first runs `forEachUnder` over each key from `CascadeKeys` and applies the rules as it finds them. It then collects descendant rules whose ancestors match, sorts only that group by `order`, and applies them after the simple ones. Precedence therefore depends on which key a rule was filed under and on whether it is a descendant rule. Specificity and origin play no part. `resolveInherit` handles the literal "inherit" and nothing else. `storeDeclaration` parses every value at once, so a value holding var() or a cascade keyword cannot wait for the element it applies to.

I will gather every match into one list: the simple-key rules (through a new `forEachRuleUnder` that yields the rules and not only their property sets), the descendant rules, and the rules of the newer selector kinds. I then stable-sort that list by origin (default sheet first), then `specificity`, then `order`. A single sort fixes precedence across all kinds of rule; adding a specificity check to each separate pass would not. The newer selectors come either from `complexMatches`, when the caller has already found them, or from `styles.matchSelectors` with a `TSelectorMatcher`. For link state sets, the top `statesAbove` entries of `below` are the same link in other states, not its ancestors. I trim them before matching, which is why `buildLinkFonts` passes `stack.size() - below.size()` and copies `FFacts` onto the state set.

Custom properties must be known before any value is applied. `computeCustomProperties` starts from the parent's `FCustom`, which is shared, so elements that declare nothing cost nothing. It collects "--" entries from the sorted rules and the style attribute and resolves them once per element. A rule that holds a var() value or a cascade keyword stores the raw text. When the element applies the rule, `applyVariableValue` substitutes the text, and a failed or unusable result becomes "unset", as CSS requires. Shorthands whose value reads a var() cannot be split when parsed, so `setPropertyByName` defers them. After substitution they are expanded and skip longhands that an earlier !important has set. `FSetHere` must now be set before the var() branch. `FCustom` has to travel through `inherit` and `copyCombinedFrom`, and `copyValuesFrom` must deep-copy `FDeferred`, because the style attribute's copy is kept.

In `resolveInherit`, "initial" takes the document base set (`below.front()`) for inherited properties and none for the others. "unset" acts as "inherit" or "initial" depending on whether the property inherits. Box properties count as not inherited. The `from != this` guard covers the root, where the base set is the element's own. A raw keyword on a border side's style also has to reach `piBorderStyle`, as the parsed values already do. The link-font writer must skip every cascade keyword, not only "inherit".

Two smaller points go into the same pass. Monospace text without an explicit size gets the default size from `MonospaceDefaultSize`. The root `html` set records `rootFontSize` so that "rem" has a base. I also factor the ancestry building into `ChildAncestry`, probably so that callers can work out a child's filter without a properties object.

Tests should pin down the following. An ID rule beats a class rule written after it. An author rule beats a default rule of higher specificity. var() with a defined name, with a fallback, and undefined (which gives "unset"). Custom properties inherited from the parent. A shorthand such as margin taking var(). "initial" on color giving the base value, and "unset" on a box property giving none. A child combinator and an attribute selector. A :visited rule that must not match against the link's own set as if it were a parent.